Every message a worker thread sends to a window waits for the UI thread. High-rate progress updates from a scan or export therefore stall the worker, even though nobody needs their result. Workers should be able to hand such messages off without waiting, so the UI can coalesce them and deliver them later.

Today, when SendMessage runs on a thread other than the registered UI thread, it takes the registry's dispatcher under the shared lock. The message is then delivered through that dispatcher, which runs the call on the UI thread. The worker blocks until delivery completes. That is right for messages whose result matters. Progress-position updates are different: they are frequent, only the latest value is interesting, and blocking on each one throttles the worker. I want an optional hook, a poster, set much like the dispatcher and kept in the registry next to it.

For off-UI sends, SendMessage offers the message to the poster first. If the poster returns true, it has filled the result, and the send returns that result at once. Otherwise the dispatcher path continues unchanged. The poster runs while the shared lock is held, so it must not send, and it must not set the poster or the dispatcher. I need to document that restriction. Sends that start on the UI thread never go to the poster. Tests should pin down three things: an accepted post returns the poster's value without any dispatch, a declined post still dispatches, and UI-thread sends bypass the poster.